In the main window, the "提取信息" and "PNR信息转" buttons are greyed out and do nothing. Users cannot convert a pasted PNR into the receipt, cannot fetch details from the verification service with captcha, and picking a passenger only records the choice. These three paths should work end to end, so that the window is more than a manual form.

Today the header declares, of the click handlers, only Button4Click, Button8Click and Button6Click, alongside accessors for the reference lists and printing. Button2 and Button3 are built disabled, and the captcha label has no behaviour. The passenger combo box sets the index through the field widgets themselves, so nothing fills the receipt. To wire these up, the window has to own the collaborators. It needs a passenger chooser bound to FFields, an HTTP client whose cookies live as long as the window (the captcha session depends on that), and a verification service built from that client and FProgramFolder. Member order matters. FPassengers comes after FFields, and FVerification comes after HttpClient1, so each is built after what it refers to and destroyed before it.

For the captcha, a click on the picture or focus entering the code box should fetch a new image. An event filter on the window catches both, with less effort than subclassing the label and the edit, so I add an override of eventFilter and a FetchCaptcha slot. I expose httpClient() for tests. The existing test that checks the button states must now expect Button2 and Button3 to be enabled. Tests should also cover Button3 clearing the receipt before parsing, and choosing the entry already shown still filling the receipt.